The home screen's "do not show" behaviour is tested in two places. One is a startup test that also checks that the box stays off after a restart. That startup test is being retired. The home screen test needs to keep the restart guarantee: ticking the box and closing means the panel stays collapsed on the next start.

The startup test file has a test, TheHomeScreenFollowsItsSettingAndCanBeTurnedOff, which ticks wHomeScreenCheckBox_DoNotShow, clicks close, and checks that the panel collapses and that wSTATUS becomes "false". It then stops, starts again and checks that wHomeScreenPanel is still collapsed. The HomeScreen test in this file already covers the tick, the close, the stored status and the failed write that keeps the row. It never restarts the page. So the only thing the startup test adds is the check on the next start. I am trimming overlap out of the startup tests, which would drop that check.

Rather than keep a second near-duplicate test, I add one more step to the end of the HomeScreen test. It calls h.Stop() and h.Start() and expects wHomeScreenPanel to be Collapsed. I also rename the test so it says "ForTheNextStart". This step comes after the refuse trigger is dropped, so the restart reads back whatever the test left stored. I should confirm that this stored state is the turned-off one. Otherwise the collapsed check could pass or fail for the wrong reason.